On the Linux backend, setting the hardware packet filter through MestraPackSetHwFilter (OID_GEN_CURRENT_PACKET_FILTER) does not decide what a capture sees. An application that asks for directed and broadcast frames still receives multicasts and frames meant for other hosts. A filter of 0 should silence the open entirely, but it does not. Each filter kind should pass what it does on Windows: directed, broadcast, the multicast groups the adapter has joined, all multicast, or everything. The adapter's own transmissions should pass any non-zero filter. We also need a real-interface test that proves this.

Today the pump reads each packet from the packet socket and hands it straight to Keep. Whatever the caller sets as the hardware filter is accepted and answered, but it never gates a frame. The only thing deciding what reaches the buffer is the BPF program and the socket's own promiscuous state. So a capture opened with only NDIS_PACKET_TYPE_DIRECTED still sees broadcasts and strangers' multicasts. A filter of 0 still sees everything.

The gate belongs where each frame leaves the socket, and the kernel already classifies it there: sll_pkttype says host, broadcast, multicast, otherhost or outgoing. Parsing Ethernet headers myself would duplicate that. It would also mislabel frames the kernel already knows were looped back from our own sends. So I check the filter against from.sll_pkttype right before Keep, using the captured length bounded by scratch_.size().

Plain multicast is the awkward case. NDIS_PACKET_TYPE_MULTICAST means only the groups on the adapter's multicast list. The kernel tags every group frame as multicast, joined or not, because the interface may be promiscuous or in allmulti. To know which groups are joined I read the namespace's multicast list from /proc/net/dev_mcast and parse it for our ifindex. Reading that file per frame would be ruinous under a multicast flood. So I cache the parsed list for kMulticastListLife (250 ms). Joins and leaves then show within that window, and a flood costs only a few reads a second. The file is opened once, in the interface's namespace, and passed to CaptureDevice as multicastFd. With -1 the list is empty. The destructor closes it. The parser is a new piece fed from outside bytes, so I give it a unit test: junk lines, wrong index, wrong field counts, upper-case hex, and binary. I also give it a fuzzer case.

Edge cases. A filter of 0 passes nothing, not even the adapter's own transmissions. Any non-zero filter lets outgoing frames by, as on Windows. The sim's CaptureCore::Offer should follow the same rule: it needs an early return when packetFilter_ is 0, placed before the incoming-only HardwareFilterPasses check, plus a sim test. Promiscuous passes everything, otherhost included. ALL_MULTICAST passes any group. Combined bits are OR'd kinds.

The test on mvt0 has to be deterministic despite asynchronous delivery. First, I assert via /proc/net/dev_mcast that the all-hosts group 01005e000001 is listed and 01005e7f7f7f is not. Then each round sets a filter and has the peer send five tagged frames: to us, to another host, broadcast, the listed group and a stranger group. I wait until the local watcher has seen the last one, so every frame has met that filter. Next I switch to DIRECTED and send a fence frame from a second open. The second open is needed because no open sees its own sends. Reading until the fence appears then closes the round. The set of kinds that passed must equal exactly the expected set. A BPF program keeping only kTestEtherType keeps background traffic out.

Finally I pin the zero case on the real interface. I send an own frame under filter 0 and confirm the watcher saw it, so it reached the wire. Then I switch to DIRECTED and push a peer frame as a marker. Once that marker is read, the own frame must be absent.